A routine written across several lines, or indented with tabs, fails to read: only blanks are accepted between and around moves and arguments. Move names and the words out, in and random also have to be typed in one exact letter case. Routines pasted from files or typed by hand should read regardless of such whitespace and case.

Today read_routine's contract separates moves by ';' with blanks around them ignored, splits a move's name from its arguments by blanks only, and splits an option from its value by '=' or a blank. The same holds for the '|'-separated move list a search chooses from. So a tab or newline is probably rejected as part of a word, and name matching is probably exact in case. I mean to widen both: any white space (blanks, tabs, newlines) counts as a separator or is trimmed, and a move's name and the words out, in and random match in any letter case.

I keep the change narrow. Option names on the command line keep their present matching, long names shortened to any unambiguous prefix, and I only allow white space as well as '=' before a value. The tokenizer and the comparisons in the parsing code still need a look, and both header comments have to say the new rules. Tests should read a routine split by newlines and tabs, upper-case and mixed-case names like OUT or Random, and a '|' list spread over lines. Faults should still name the move by number and text.